The settings report for the TZ586KV image hard-codes its own layout. It carries the limiter index, the "off" current of 480, the hidden parameter rows 2–4 and the mode order 2, 4, 0, 1, 3 as bare numbers, and it decides which modes are visible from its own bit test. The comparison and change views need the same facts. The report should take row order, mode order, mode visibility and the limiter-off current from the one shared parameter and mode description, so that all views stay in step when that description changes.

Today reportImage builds its parameter list in two passes. First it walks VisibleRows, then a local HiddenRows array of indices 2, 3 and 4. Modes follow a local ModeOrder of raw bits. LimiterIndex is the literal 7, and parameterOf treats a decoded whole number equal to 480 at that index as "off". isShownMode hard-codes bits 2 and 4. The image comparison code has its own copies of the same orders, written as literal lists. The settings values code keeps its own 480 constant. Nothing ties any of these to the parameter table, so a reorder or a new row there would quietly break the report.

I replace the local copies with the shared description. ParameterOrder covers both the visible and the trailing hidden rows in a single pass. ModeOrder becomes a list of Mode values mapped through bitOf. LimiterIndex comes from indexOf(Parameter::CurrentLimit), the off current comes from SettingImage::LimiterOffAmps, and isShownMode asks isVisible(modeAt(bit)). This depends on ParameterOrder really ending with the three rows the old code appended, in the same order, and on ModeOrder matching 2, 4, 0, 1, 3. I still need to check both in the shared header, because the report's row order is what callers and tests see. A test should pin the exact sequence of parameter indices and mode bits in the report, and should check that a limiter field decoding to the off current gives off=true with the text "off" and no value.